When an input file gives a fraction where a whole number belongs, the reader rounds it. This applies to counts, layer, period or node numbers, and codes, for example a layer number of 12.5. The run then goes on with a value the user never meant. Such input should instead stop the computation with the usual report that names the item, the line and the value as it was typed.

Today `i16` fields such as `NOLAY`, `LAYNO` and `NCLAY` are read through the integer path, which rounds. `ValueStop` and `LimitStop` only ever see the rounded number, so a typed 2.5 passes silently. The input reader can report what was actually typed: `FractionOf` returns the typed value when it had a fraction. I'll add a `FractionStop` helper next to `RangeStop`. It takes a `StopLine` so callers can word the item themselves, places the line with `LineOf(&value)`, prints the typed value, and ends with "WHICH SHOULD BE A WHOLE NUMBER, SO COMPUTATION STOPS.". It returns true when it stopped, the same way `RangeStop` does.

The check has to run before the negative and limit checks. Otherwise those checks would report the rounded value. Callers in the nonlinear input need the helper, and the slab reader gets its own equivalent. The header also needs a declaration. Tests should cover a fractional `NOLAY` and a fractional `LAYNO`, check that the message shows the unrounded value and the correct line, and check that whole values still pass.